Array#sum is called on every tick by game code, and it runs far more slowly than the other hot idioms that already have native versions. Float totals also drift: summing ten copies of 0.1 does not give exactly 1.0, while CRuby returns 1.0 and scripts compare against it. I want a native Array#sum that behaves like Ruby's. It should take an optional initial value and an optional block. Integers should add exactly, Floats should get CRuby's compensated precision, and Strings, Arrays, Rationals and any Integer overflow should still go through `+`. It also must not break when a block changes the array while it is being summed.

This file already holds native versions of per-tick idioms: attribute-style Hash access, class-level iteration helpers on Array, Hash, Enumerable and Fn, a byte-wise String.split, and the push logic of ORB::OutputsArray. Array#sum is not one of them. So a sum call probably goes through interpreted Ruby code, which adds each element with a plain `+` and no compensation. That costs time on every tick. It also lets rounding error build up, so ([0.1] * 10).sum drifts away from 1.0, the value CRuby gives.

I will define an instance method `sum` on Array in ffi_array_ext_register. It takes an optional init that defaults to Integer 0, plus a block. A simpler option is to call `+` on every element, but that keeps the funcall cost and the drift. Instead I will run the sum in three stages that hand off to each other. The first stage keeps a raw mrb_int while both the accumulator and each element are Integers, and checks every add with mrb_int_add_overflow. The second stage keeps a double with a Kahan-Babuska correction term. The third stage falls back to mrb_funcall_argv with core_ext.plus. Each stage leaves off at the element it could not handle. That element is carried into the next stage in a variable that holds undef when nothing is waiting, so the block is never called twice for the same element. An overflow carries the pending Integer straight into the generic stage, so `+` decides what happens next.

The Float stage runs when the accumulator is a Float, or when it is an Integer and the waiting element is a Float. An Integer accumulator that meets a Rational, or a String init, goes straight to `+`. Inside the Float stage, Integers are widened to double. Non-finite values need their own rules. Once the sum is NaN it stays NaN. A NaN or infinite element replaces the sum, except that opposite infinities give NaN. A finite element added to an infinite sum leaves it alone. The compensation step only runs while both values are finite, and the result is f + c.

A block may shrink the array, so each loop reads RARRAY_LEN again on every pass. A small helper reads RARRAY_PTR(self)[i] and runs the block through core_ext_call_block. To keep the GC arena from growing, I save it once and restore it after each element. In the generic stage I call mrb_gc_protect on the accumulator after each restore, because it may be a newly allocated object such as a String or Array. mrb_int_add_overflow comes from mruby/numeric.h, and isnan, isinf, signbit and fabs come from math.h, so both headers need to be included. The header comment listing what the file provides should mention Array#sum. I still need to check whether any Ruby-level definition of Array#sum loads later and would override this one.

An empty array returns init unchanged. An Integer init with only Integers returns an exact Integer. A Float element anywhere after the Integers switches the result to a Float.

Tests should cover these cases. ([0.1] * 10).sum should equal 1.0, and [1, 2, 3].sum should equal 6. [1, 2.5].sum and a 0.0 init should give Floats. ["a", "b"].sum("") and [[1], [2]].sum([]) should work, as should a Rational element. Adding 1 to the largest Integer should give whatever `+` gives. [Float::INFINITY, -Float::INFINITY].sum should be NaN. A block should be applied to each element, and a block that pops from the array mid-sum should not read past its new length. An empty array with and without init should return init, or 0 when none is given.